At start-up, the channel-list check blocks the program while it waits for its download answer. It should wait inside the normal event loop instead. When start-up finishes, whether at once or later, the program must still either show the window (unless started minimised) or end cleanly, and it should also end if the window was closed in the meantime.

Today main calls app.Form_Load and gets a plain bool back. If it is false, or fond.estFermee() says the window was already closed, main returns 0. Otherwise it shows fond unless demarreMinimise() is set, then enters qapp.exec(). That only works if Form_Load finishes every wait itself, which blocks. Form_Load is becoming asynchronous: it returns an optional<bool> that is empty while the channel-list check is still pending, and it calls a `fin` callback once start-up is over.

In main I put the decision in one lambda, apresDemarrage, so the two paths cannot drift apart. The synchronous path uses the returned value before the loop starts. The callback acts only once `enBoucle` is set, because an answer delivered during the call is already covered by the return value. Inside the loop, ending has to go through QCoreApplication::exit(0), since a plain return does nothing there. Test doubles that answer at once still get a value back, and the real-engine test bench has to wait for the callback.